The UI test for the per-pedestrian table only looks for fragments of the messages it gets. A message with a doubled or missing final period, or with changed wording, would still pass. The test should pin the full "no run yet" text and how the write-failure message ends.

Today `PerPedestrianTableSavesTheLastRunsPedestrians` uses `find` for "There is no run to tabulate yet" and for the "could not be written" prefix. Nothing checks the rest of the text or the final punctuation. In `MainWindow::savePedestrianTable`, the no-run literal carries its own period. A period is added only when the error does not already end in one. I am making that uniform: the literal drops its period and the caller always appends ".". The test has to pin that the result has exactly one period.

For the first message the text is fixed, so I compare with `EXPECT_EQ` against the whole sentence. That catches any change in wording or punctuation. For the write failure the start holds the chosen temporary path, which the existing `find` already covers. The tail probably comes from the system's error text, so I check that it `ends_with(": No such file or directory.")`. That proves the error reaches the user with one closing period. The check that no ".part" file is left behind stays as it is.